The EAX reverb renders one sample at a time: every stage of the network reads and writes its delay lines once per sample per call. That costs more than it should on a real-time audio path. I want the reverb to render in blocks for speed, without changing what it sounds like. For any rate, channel count, preset or reverb type, the output must match the current per-sample rendering exactly, sample for sample. It must also not depend on how the caller slices the input across calls.

Today `EaxReverbState` pushes each frame through small inline helpers. `Read` and `Write` index `block_` at `offset_` with a line's mask. `AllPass`, `Modulate`, `EarlyReflection` and `LateReverb` then run once per sample. `Modulate` smooths the depth into `modFilter_` and only computes the cosine when that depth is non-zero. The late lines feed each other in the cycle 0 -> 1 -> 3 -> 2 -> 0. The helper overhead and the interleaving of stages per sample are the cost. I want each stage to run over many samples at once instead.

The catch is feedback. A feedback line read `delay` samples back can only be read a whole block ahead of its writes if the block is no longer than that delay. So a fixed block size is wrong: at a low rate or with short preset delays it would read samples that have not been written yet. I will derive the block length from the shortest feedback line, capped at a maximum. A delay of 0 reads the oldest sample, so it counts as the full line length, which is why the length is taken as ((delay - 1) & mask) + 1. The delays depend on the rate and the properties, so this has to be recomputed at the end of both `Setup` and `Update`. Within a stage the arithmetic and the `Flush` calls must keep their per-sample order, so the results stay bit-identical. The modulation state (`modIndex_`, `modFilter_`) must also advance exactly as before across block edges.

The test should pin the invariance itself. I will render a fifth of a second of noise in one call, and again one frame per call for the first 5000 samples, then in ragged slices, and compare every output value with exact equality. The cases should cover 8000, 44100 and 96000 Hz, stereo and six channels, both reverb types, and row 24, whose comment marks it as having a modulated input line. A NaN in the input checks that it becomes silence on both paths.